Texts from drawings saved in a code page other than the system's CP949 enter the model in their original bytes or as escapes. Examples are Cyrillic, Greek and Thai DWGs, and 2007+ wide texts. They should all end up in CP949, so that every text in the model is in one known encoding and renders correctly.

Today the header only says that CodePageFromNumber maps unknown numbers, 0 included, to CP949. Callers each pick their own code page. TsgDXFText::ConvertEscapes and MeasureGlyphs ask the converter for GetCodePage, so a text is decoded by whatever page the drawing claimed, even when its bytes have already been turned into CP949. The fix is to convert where texts enter the model. From then on everything inside the model is CP949. I want a single named constant for that page instead of scattering 949 or asking the converter, so I am adding cnstModelCodePage here next to CodePageFromNumber. I am also updating that function's comment, because the CodePage enum now covers 874 and 1250–1258.

Elsewhere, the DWG reader needs the drawing's page and conversion helpers, and XData and proxy text readers need it too. Those conversions probably map through CodePageFromNumber. Tests should pin down a few cases. A proxy's wide Hangul should come out as CP949 bytes. Characters CP949 lacks should stay as "\U+XXXX". Unknown numbers should still give CP949.